When the editor server stops while the model has unsaved edits, `zolm serve` only warns that changes were unsaved, and the work is lost. Those edits should be kept somewhere the user can reopen. A later run on the same model should point out that such leftovers exist.

Today, when RunEditor shuts down, it checks Session.Dirty() and prints kServeUnsaved as a warning. The in-memory model is then discarded, so every edit made since the last Save is gone. I want to write the whole model, options included, to a file next to the model file, named from the stem plus ".recovery.zlm". The warning should then name that file and the command that opens it. If writing fails, the warning should say which file it tried and why. On startup, if that file exists, the server should warn that an earlier run left unsaved changes.

There is a race to handle. A POST that arrives after stop is requested could change the model after it has been recovered. So the edit handler refuses with 503 and kServeStopped once Stopping is set, under the same lock. This needs a few new message strings here.

Tests should check:
- a dirty stop writes the recovery file and a clean stop does not;
- the recovery path is derived from the model path;
- a POST after stopping gets 503;
- a write failure is reported and does not crash.